Loading and deduplicating a large address file costs more memory and time than it needs to. The working list copies every loaded entry, and each deletion log line is built as its own string before it joins the log. The working list should refer to the loaded entries rather than duplicate them. The deletion log and the saved file must stay byte for byte as they are.

Right now RebuildAddressList fills a TStringList. For every entry flagged kKeep it copies sourceList[i], so each surviving address exists twice in memory. For every flagged entry it calls DeletionLogLine, which makes a temporary string with std::to_string and then appends it to the log. I want AddressList to become a list of uint32_t positions into SourceList. Keeping it is then just pushing i. Saving, loading and the main window's globals all have to move to the position form at the same time, and saving will look each entry up through its position. Instead of building a temporary per line, I'll have a helper in an anonymous namespace append straight into the log. It writes the number with std::to_chars into a 24-byte buffer, which is enough for any size_t. DeletionLogLine stays as a thin wrapper around it, so its output is unchanged.

The cast to uint32_t assumes there are fewer than 2^32 entries. That is probably fine for an address file, but it is worth keeping in mind. The log text must be exactly what it was before: a 1-based position, a colon, the entry, the Shift_JIS suffix, then CR LF. The tests should pin the positions the rebuild produces, for example {0, 1, 3} for the sample. They should check that a stale starting list is cleared. They should also check that all-kKeep flags give back every position with an empty log.